The simulated processlist and plan fetch are far tidier than a real server, so agents tested against them never meet the awkward cases. Every run is identical, every request lasts a few seconds, and the session simply echoes the request's status. Texts are always present and short, with no plan handle or statement offsets, and every plan is small and always available. I want scenario options that bring in long-running and blocked requests, NULL and very long texts, multi-statement batches, and large, NULL or evicted plans with parameter lists. The run should still repeat exactly for a given seed.

Today `Engine::Processlist` fills each slot from a hash of the slot index and time bucket alone, so the run cannot vary. The period is fixed at `2 + i % 5`, so every request turns over within seconds. The status comes straight from the scenario's statuses list, and the status start is a random fraction of the age. The text is always one of the configured texts. The plan generator looks a handle up by `PlanHandle(text)` and always returns one small ShowPlanXML. Real servers behave otherwise. The session of an active request reads "running" while the request keeps its own status. A running request's status start equals its start. A request can run for minutes or sit blocked. `sys.dm_exec_sql_text` can give NULL, and a batch reports the running statement through byte offsets into UTF-16 text.

I'll add scenario keys `seed`, `long_running`, `null_texts`, `long_text_bytes`, `plan_bytes`, `null_plans` and `missing_plans` to the parser's allowed keys. The four shares must lie between 0 and 1, the byte sizes between 0 and 64000000, and the seed must not be negative. The `ProcesslistDef` fields to hold them go in alongside. The seed is mixed into the per-slot hash. That hash then picks whether the slot is long-running, which gives it a period of 60 plus up to 539 seconds, and still drives the per-bucket choices.

I'll compute the plan handle before lengthening the text. That way a long IN-list text, produced for one request in ten when `long_text_bytes` is set, still maps to a handle the generator can find among the configured texts. The alternative is to also search long texts in the generator, but that would mean rebuilding them there. For a batch containing "; ", the row shows the second statement. Its start offset is twice the UTF-16 unit count of the prefix, and the end offset is -1. Counting UTF-16 units matters because characters beyond the BMP take two units. The new workload text with an emoji is there so that doubling bytes and units is not mistaken for correct. A suspended request gets up to 30 more seconds of age.

The rows no longer fit the old `row(...)` helper. They now carry the current time, the plan handle, both offsets, and the database only when `s.with_database` is set. So I build the vectors directly. The column definitions, and probably the self row built through that helper, need a look so that they line up with this shape.

For plans, the missing and NULL draws are keyed on the text, the seed and the whole elapsed second. A plan can then vanish between the processlist read and the fetch, which is the race agents must handle. A missing plan yields no row, and a NULL plan yields a row holding NULL. Padding adds Nested Loops RelOps until the ops plus 900 bytes reach `plan_bytes`. The ParameterList lists each distinct `@Pn` once, with a compiled value holding a quote, a backslash and a newline that must pass through `XmlEscape`.

Tests should check the following. The same seed repeats the rows exactly and another seed changes them. Out-of-range options are rejected with their messages. The batch offset is correct for the text after "; ". A NULL text gives offset 0. A long text is at least `long_text_bytes` and still fetches its plan. A padded plan reaches the requested size, and its parameters appear once each, escaped. A share of 1 for `missing_plans` returns an empty result, and a share of 1 for `null_plans` returns a NULL row.